The conversation list model reaches into the message store on its own, through a fresh default store accessor, instead of using the store the screen's owner already holds. Everything the conversation screen reads from or changes in the store should go through the owner's store, so the screen and its tests all work against one store.

Today MVListModel is built from a thread id alone. Its load and add call msg_store::MessageManager() directly, so the model never sees the store its owner keeps. I'm having the model take an MCommonMsgStore reference from the owner and route its store reads through it. A global or singleton would keep the constructor as it is, but it would hide which store the screen is using. A reference ties the model to the owner's store, and the owner's store outlives the model.

That changes the constructor, so every place that builds the model has to pass a store. In this bubble fixture I'm adding an MCommonMsgStore member and passing it to make_unique. I declare it before the model member so it is built first and destroyed last, which keeps the reference valid for the model's whole life. The other fixtures need the same treatment, and so does the MVContentOpener setup, where the store member is declared before opener. The test here only has to confirm that the bubble still initialises against a model built on that store.